A document can currently be marked as holding results and as holding logger data at the same moment, because these are two independent flags that any code can set or clear. Nothing stops them from disagreeing, and tests set them by hand in ways real loads never would. The document should hold exactly one kind of content (none, results or logging), and "is this results / is this logging" should always agree with it. The main-window tests must keep checking the same behaviour at startup, after a results download and after opening a file from the command line.

Today Document carries two public booleans, ResultsDataLoaded and LoggerDataLoaded. The main-window tests read them directly: the start-up test expects neither to be set, and the command-line open test expects ResultsDataLoaded afterwards. The ShowResults helper fills a test, sets the signal list and then calls Workspace.ResultsDownloaded(host) to reach the shown state. Other fixtures go further and set the flags themselves before asking the workspace to show data. That is why the two flags can contradict each other.

I am replacing the pair with a single Kind field of type DocumentKind. ResultsDataLoaded() and LoggerDataLoaded() become read-only queries derived from it, so in this file each read simply gains parentheses. I could keep the booleans and add an assertion that they never both hold. But that still allows a bad state to exist and only catches it at run time, so one field is the cleaner rule. The workspace's separate per-kind download entries (ResultsDownloaded, LoggingDownloaded) are tied to the old flags. Tests need one way to install prepared data as if it had been downloaded. I plan a shared helper, test::InstallAsDownloaded(workspace, kind, host), which optionally takes a download time, and ShowResults will call it for DocumentKind::Results.

The sibling fixtures also need updating. They should set Kind instead of the flags, and one logging case probably has to start from a fresh Document rather than from the old begin-download step. The tests should pin down a few things. A fresh form reports neither kind. After a results install, the outcome is still LoadOutcome::Shown. Opening a version-1 results file reports results loaded and shows the table with the expected title. Closing must clear the kind, while the stored data stays until it is replaced.